Reading the formatting runs of an attributed string goes through a full XPath query each time, even though the path is a plain child path. Loading large documents with many attributed strings pays this cost for every string. The reader wrapper already answers single-node plain paths quickly. Multi-node queries should get the same treatment and return every match in document order.

XPathReader::node already has a fast route. When isPlainChildPath accepts the path, firstByChildPath walks the children directly and skips libxml's XPath. No such route exists when every match is wanted. AttributedString::initWithXMLNode therefore calls getNodeSetForXPath with "NSAttributedString/formatting" itself, indexes nodesetval, and must remember xmlXPathFreeObject. I want a nodes(path) member that returns a QList<xmlNodePtr>, so callers no longer handle the XPath object. For a plain path it should recurse over the segments. At each level it matches element children that have no namespace and whose name equals the segment exactly: a strncmp over the segment length plus a check that the name ends there, so "format" does not match "formatting". Recursing child by child appends matches in the order XPath gives for child steps from one parent.

For any other path it falls back to the XPath result, copies nodeTab, and frees the object. A null m_parent gives an empty list. The header needs QList included and the new declaration, and the attributed-string caller changes from its null-object test to isEmpty. A test should compare nodes() against the XPath answer for nested plain paths with several matches at more than one level. It should also cover namespaced elements and names that share a prefix, plus a non-plain path that still goes through XPath.